Saving a map from the map toolbar always writes the binary map file, whatever name or file type the user picks. Users want to save the map as a csv text map as well, one that the File menu's text map reader can open again into the first grid. The save dialog should offer a csv choice next to the map file. The name's extension should decide the format, without regard to letter case. When the extension says nothing, the chosen file type should decide. A plain map file must still be written exactly as before.

Today ToolBtnSaveClick writes the map in the binary map form, 320 bytes, no matter what name comes back from the dialog. The test host answers the dialog with a file name, and the only existing check is that a saved map reopens byte for byte. Nothing lets a save produce text. Other tools, and the File menu's own text reader behind MenuPikiOtworzClick, can only take the map in its csv form, so users have no way out of the binary file from here.

Two signals can pick the format: the file name and the selected filter. I let a known extension win. A ".csv" name, in any letter case, is csv even under the map filter or "all files". A ".orvx" name stays a map file even under the csv filter. An unknown extension such as ".txt" falls back to the filter: csv under the csv filter, map file under the map filter or "all files". I could go by the filter alone, but then a name and its contents could disagree. Putting the extension first avoids a ".orvx" file holding text, or a ".csv" file holding binary. The dialog needs a third filter for the csv map, between the map file and all files, which matches the window test's expectation that filter 1 contains "*.csv". To drive this, the test host has to report which filter was chosen and record the filters it was offered.

The csv has to be what the text reader already accepts. That means the header line "#16;17;6400;100;50", then 16 rows of 16 semicolon-separated fields. Lines end in CRLF and the file ends with one. Values are written in degrees at one decimal per step. With the fillMirror pattern, the first cell of row one is byte 18, which comes out as -91 steps and so "-18.2", and the next cell is "5.2". The save must also raise no error message.

The test is data-driven over the seven name and filter combinations. For a map file it checks a size of 320. For csv it checks the header, the first row's opening fields, 15 separators on every row and the trailing empty line after the last CRLF. Then it opens the same file through MenuPikiOtworzClick and compares the cell at (1,1) in gridB with "-18.2". It also checks the cell at (15,16) against the last row's fifteenth field, so the writer and the reader are tied together, not only the writer's text.